The recovery wizard's main window is hard to work with from the keyboard. After moving to a new screen, focus may sit on the bottom buttons or the header, so pressing Return does not act as Next. Users also cannot remove a disk image they added. Photo mode gives no live file count or scan speed. When a preview cannot be made, nothing says which package is missing. Fixing these gaps would make the wizard usable by keyboard and easier to follow.

The window class tracks its pages in pages_ and the current step in step_. It exposes the header and bottom buttons, such as exit_button and add_image_button, but it knows nothing about which control on a screen should take focus first. I will add a public focus_first_control() and back it with a private screen_controls_ vector. The vector holds each screen's controls in Tab order and leaves out the window's own buttons, so focus never lands on Exit or the header. With focus on the screen's first control, a second Return becomes Next. The view should probably call this only when the screen actually changes. When the controller refuses a step, focus should stay on the field it points to.

In the same header I will add members for a remove-image button, a scan_stats label beside the sector label, and two notes: preview_note under the file preview and package_note under the thumbnails. The window's build code has to create these and fill screen_controls_. The view then has to drive them, and the tests need a look. A test should check that after Next the focus widget is the new screen's first control and not a bottom button.